Closing the main window always quits the program, even when a tray icon is available. Users who enable the setting to keep running in the tray want closing the window to leave the program running in the background, still reachable and still sending files. Any dialogs that were open should disappear with the window and come back, still unanswered, when it is shown again.

Today MRWindow::closeEvent saves geometry, lets QMainWindow accept the close, and emits closed(), which ends the program. The window has no way to learn whether the program should outlive it. I don't want MRWindow to know about the tray or settings, so I'll give it a predicate that is consulted at close time. The controller can then combine the running phase, the keep-running setting and tray availability. The setting can change during the session, so the predicate has to be read at the moment of closing, not cached at startup. When the predicate returns true, I ignore the event, hide the window and emit a separate signal so the notifier can tell the user where the program went.

Dialogs are separate top-level windows, so a plain hide() would leave them floating on screen. I'll hide the visible QDialog children and remember them with QPointer, because a dialog might be deleted while hidden. In showEvent I show them again and clear the list. Geometry still has to be saved before hiding. A test should pin down three things: close with the predicate true hides the window and does not emit closed(), a visible dialog hides and reappears on show, and a deleted dialog is skipped without crashing.